A thumbnail's tooltip in the capture album shows the file name bare. A name with right-to-left letters or direction marks can then reorder or spill into the text around it. The tip should show the name set apart as its own isolated unit, the same way other messages now treat names.

The thumbnail tip today shows the file name as it is. The UI test in this file waits for the shown tooltip to equal that bare name before it takes the album-thumbnail-tip screenshot. Other text in the project, such as the capture stop messages and the player's open-error dialog, now wraps names with QelIsolatedName. So a Hebrew or override-laden name stays in its own run and does not turn the rest of the sentence around. The tooltip should follow suit so all of it reads consistently.

Once the tooltip code wraps the name, this test has to expect the first-strong isolate U+2068 before the name and the pop directional isolate U+2069 after it. An exact comparison is better than a substring check, because it proves the isolates really surround the name and nothing else slips in. The code that builds the tooltip still needs a look, to make sure it uses the same helper as everywhere else.